The recipe package editor has three problems. A package whose fields are filled to the widths the editor allows can be refused whole by the viewer, because its recipe columns are narrower (name and time, for example). Read and write failures come out as one vague "could not open/save the package" line, not a clear Chinese sentence that names the file and says what is wrong with it. Saving a large package freezes the window until the file is written. We want every full-width package to import in full, messages that say exactly what failed, and a window that keeps drawing while it saves.

Today `ReadPackageFile` and `WritePackageFile` report failure through a plain `QString`. The document tests then look for a generic phrase: "无法保存菜谱包" for a failed save, and "无法打开菜谱包" for both a damaged deflate stream and an empty file. That string cannot tell a file that is not a package from one whose header is cut short or whose payload is damaged. So the window can only repeat one catch-all line. I want the package routines to return a structured `PackageError`, with a code and a `detail` that holds the system's own text. The wording then lives in one place that turns the code into a Chinese sentence naming the file.

In these tests the change is mostly mechanical. The helpers that write and read fixture packages take a `PackageError` and stream `error.detail` on failure. The import test keeps a separate `readError`, because `OpenMDBExecute` and `AppendCurPackageExecute` still take a `QString`. The expectations become more exact. A save into a path under a non-directory must start with "无法写入菜谱包" and still carry the system's "Not a directory" or "No such file". The refused-package cases expect "不是菜谱包" for the broken deflate data and "包头不完整" for the empty file. The future-version case still names "2.0".

The width mismatch is the part users feel most. The viewer's store checks column lengths in bytes, with name at 50 and time at 4. The editor fills name up to 60 bytes, and the test fills each category up to 8 bytes. A single over-long value makes `AppendCurPackageExecute` refuse the entire package. Clipping values on import would quietly lose data. The fix is to widen the store's columns so they cover everything the editor can produce. Existing libraries with the narrow table then need migrating, keeping their rows, ids and package records, and that is being handled alongside this. Here I add a test that fills name, the six category fields, "from", title and author to their full byte widths. I run it twice: once in ASCII, and once with a two-byte character, so the bytes-versus-characters question is pinned. Each time it saves, imports into a fresh library, and checks that exactly one recipe lands with its values intact and the title recorded.

For the freeze, I could make saving fully asynchronous and report completion later. But the window's callers, the close and switch prompts, and the existing tests all treat `actSavePackage` as returning a bool once the file is there. So I keep that contract. The method hands compression and writing to a worker thread and spins a local event loop until the worker finishes. It marks the document as saving (`isSaving`, announced by `savingChanged`) for that span.

The edge cases follow from that design. Events run while the save is in progress, so the window should probably refuse re-entrant commands while saving; that belongs in the window code and still needs a look. A failed save must leave `PackageModified` set, as the existing cancelled-or-failed test already demands. The saving flag must drop back to false on both paths.

The new threading test builds about 2000 records with long cooking text. It connects to `savingChanged`, and on the true edge it queues a zero-delay timer that records whether the document is still saving when the timer fires. That timer firing is the proof that the event loop ran during the write. The test asserts that the states go true then false, that the save succeeds, that the flag ends false with the package unmodified, and that reading the file back gives the same row count.